Several tests need to run short helper commands such as xrandr and setxkbmap against the test desktop. Each test does this in its own way. Some skip the safeguard that kills the child when the test dies. Some ignore how the process ended. Some have their own timeouts. Some never say why a command failed. The trick for simulating a display being unplugged and plugged back in is also copied between tests, comment and all. The test desktop should offer one reliable way to run such a command to completion, and one shared way to unplug and re-plug the right-hand monitor, so every test behaves the same.

Today, `setUpMonitors` in the test desktop runs two `xrandr --setmonitor` commands in a loop. For each one it builds a `QProcess` by hand, gives it the desktop's environment, and installs the child modifier that calls `dieWithParent`. It then waits up to `startTimeoutMs` and checks the exit status and exit code. On failure it kills the process and reports the arguments, the error string and the output through `fail`. That careful handling lives only there. The display-change tests and the keyboard-layout tests each write their own weaker copy. Their lambdas wait a hard-coded 10000 ms, ignore `exitStatus`, and set no death-with-parent modifier. One of them uses `startProcess` and waits with the default timeout.

The fix is to lift that loop body into a public `run(program, arguments, error)` on the test desktop. It returns true only for a normal exit with code zero. Its failure message names the program as well as the arguments, since it is no longer tied to xrandr. `setUpMonitors` then calls `run` for the LEFT monitor. The RIGHT definition moves into `plugInRightMonitor`, so the geometry string "1920/508x1080/286+1440+0" exists in one place. That same geometry is what the tests use to bring the monitor back.

I also want `unplugRightMonitor` on the desktop. It deletes the RIGHT monitor, then switches the "screen" output off and back on with `--auto`. Redefining monitors emits no RandR event, but toggling the output does, and that is what makes `Displays::changed` fire. The awkward part is that `--off` reports a failure even though it takes effect. So I call `run` for it and ignore the result, and only the `--delmonitor` and `--auto` steps decide success. `unplugRightMonitor` takes no error parameter because the callers just wrap it in `QVERIFY`. `plugInRightMonitor` takes an optional one because `setUpMonitors` needs to pass its error along.

I considered making `startProcess` plus a wait the common path. But `startProcess` keeps ownership of the process for the desktop's lifetime, and that is meant for long-lived children. Short commands should be created, waited on and discarded locally. That is also why the kill-and-wait on timeout stays in place, so no straggler outlives the call. The remaining callers then need updating. The two display-change tests switch to the unplug and plug-in helpers. The setxkbmap layout switches and the keyboard-layout test's `setLayouts` use `run`. Those files then no longer need the `QProcess` include. The header gets brief comments for the three new members.

For testing, the existing `monitorChangesAreAnnounced` and `displayChangesAreNoticed` should keep passing through the helpers. They should see a change after the unplug, one screen while RIGHT is gone, and two screens again after the plug-in. `setUpMonitors` should still report exactly two monitors. The layout tests should still switch to "de" and back to "us".